Filtering modules by a serial prefix fails against the PostgreSQL store when the prefix ends in certain non-ASCII characters. For example, a prefix like "Q¿" ends in the byte 0xBF. The computed upper bound for the range then comes out as bytes that are not valid UTF-8, and the server rejects the query. The same filter works on the other engine, so the two stores give different answers. Prefix filters should work for any UTF-8 serial on both engines. Serials that are not UTF-8 should still be bounded as before.

Today `prefixEnd` turns a serial prefix into the exclusive upper end of a range. It drops trailing 0xFF bytes, then adds one to the last remaining byte, and returns nothing if the prefix is used up. As a byte-order bound this is correct. It ignores the encoding, though. If the prefix ends in a multi-byte character whose last byte is a continuation byte, adding one can push that byte out of the continuation range. "\xc2\xbf" would become "\xc2\xc0", which is a broken sequence. A UTF-8 server refuses that parameter, so the whole listing fails on PostgreSQL and not on the other engine.

I plan to work in code points rather than bytes. UTF-8 byte order matches code point order. So if I replace the last code point with the next one, I keep a correct upper bound and the result stays valid UTF-8. For that I need a small reader that decodes the trailing sequence, and an encoder that writes a code point back. The reader walks back over continuation bytes and checks that the lead byte announces exactly that length. It also rejects overlong forms, surrogates and anything above 0x10FFFF, so it only accepts what a strict server would accept. The encoder covers the one- to four-byte forms. The reader returns a pair, so I also need `<utility>`.

There are several edge cases. Stepping past 0xD7FF would land on a surrogate, so the next value has to jump to 0xE000. If the last code point is 0x10FFFF there is no next one. I drop it and carry to the code point before, which the loop does naturally. If the prefix runs out that way, the loop ends with an empty string and the existing tail returns nothing, as it already does for an all-0xFF prefix. Moving from 0x7F to 0x80 makes the sequence longer, and the encoder handles that.

Serials are not guaranteed to be UTF-8, so I keep the byte-by-byte path as a fallback. It applies when the prefix does not end in a valid sequence. This leaves the existing behaviour unchanged for bytes that are not UTF-8.

Tests should pin a serial prefix ending in 0xBF and check that both engines return the same rows. The shared variety of runs probably needs a serial such as "Q¿" plus a number, next to the existing "Aé" case. Unit tests on `prefixEnd` itself are also worth having. They should cover an ASCII increment, the 0x7F to 0x80 step, the surrogate skip, the carry past 0x10FFFF, and a prefix that is not UTF-8 falling back to the byte rule.